The window tour checks that every text in the main window fits, but nothing checks that fitting the texts leaves the main window's layout intact. When a text grows, the meter columns can end up at uneven steps or out of line, and the row of boxes below them (interval, warm-up, alarms, pulses) can drift apart, overlap, or sit too far from the columns. I want the tour to fail whenever the main window loses that spacing, in both the disconnected and the connected state, with a message that names which control broke it and by how much.

The tour already opens frmMain disconnected, connects it to the emulated logger on COM9, and calls report.Check on each state. That check is about texts having room. A main window can pass it while its meter columns stand at uneven steps, or while a bottom box has been pushed away from its neighbours. The fitting rule probably caused this. Whatever shared a left edge with a control that moved over moved with it, even when the edges met only by chance, across rows that lie far apart. The fitting code now keeps rows of evenly spaced columns at their steps and leaves chance alignments alone. This test should hold that in place on the real window and not only on the small fixtures of the fitting tests.

I don't want absolute pixel positions. They change with font and language, and the tour runs in the font in use. So I take the design from the window itself. The first two shown meter columns have nothing standing to their left, so their distance gives the step. The step minus the first column's width gives the gap. Every other shown column must keep that step from the one before it, within 1 pixel, and must stand at the first column's y.

The bottom row is measured against the same gap. I find the lowest edge of the columns, and of fraFlowMode if it is shown, because it stands in the columns' line. Each shown box of fraInterval, fraWarmup, fraAlarm1, fraAlarm2, fraPulse1 and fraPulse2 must start between 0 and twice the gap (plus 1) below that edge, since the design leaves twice the columns' gap there. Two boxes that follow each other in that order must stand between 0 and the gap (plus 1) apart. A negative distance means overlap or boxes out of order, and a larger one means drift.

Visibility matters. The number of shown meters probably differs between the disconnected and connected states, and some bottom boxes may be hidden. So I look each control up with findChild and count it only when isVisibleTo(window) is true. The meters are named fraMeter(0) through fraMeter(7). A hidden bottom box is skipped, and the previous box stays the last shown one. If fewer than two meters are shown there is no step to measure, so I report that and stop rather than divide the window into nonsense.

The helper, MainWindowSpacing, returns one line per problem, each prefixed with the state's name, and an empty string when the layout is sound. I compare it to "" with EXPECT_EQ, right after each report.Check. A failure then prints every broken spot at once, and the tour still goes on to the setup editor, calibration and history windows. std::abs needs cstdlib. The header comment of the file should also say that the main window must keep its meter columns and the row below them evenly spaced.

What the test pins down: meters on one line at even steps, and the bottom boxes in order, no further apart than the columns and right below them. A fit that moves a bottom box along with a column it only happens to line up with should fail here, and so should a fit that spreads a column row unevenly. The tolerances of 1 pixel allow for rounding and nothing more.